The secret storage code writes SQL against the app_settings table itself, and so does the startup notice queue. Each caller repeats the same insert, select and delete text and picks the value out of a raw row on its own. That spreads knowledge of the key/value table across unrelated services. Code outside the data layer should read, write and delete settings keys through one place, so that the table's handling lives in one spot. Behaviour seen by users must stay the same.

Right now writeSecret runs an INSERT OR REPLACE into app_settings, keyed by secretStorageKey(name). readSecret runs queryScalar with a SELECT and then inspects the variant itself. A monostate, or any failed query, comes back as "no secret". A non-string value ends up as a null text pointer and is reported as "密文损坏". deleteSecret issues its own DELETE. The startup-notice code repeats the same three statements.

I'll route all three through key/value helpers in the settings store: kvSet, kvGet returning an optional string, and kvDelete. That is better than sharing the SQL strings as constants, because the row decoding also moves into one place. readSecret keeps treating a failed lookup or a missing key as an empty optional. It only reports "密文损坏" when base64 decoding fails. A stored value that is not text no longer has its own branch in readSecret. What it turns into now depends on how kvGet maps such a value, and I still need to check that. writeSecret still zeroes the plaintext before storing and still wraps sealing failures with kEncryptFailed.

The notice queue gets the same treatment. takeStartupNotices reads an optional string, then deletes the key with kvDelete. Tests should pin down several things: a secret written and read back round-trips, a missing key reads as empty, a delete makes a later read empty, and a corrupt base64 value still gives "密文损坏". Queued startup notices should be returned once and then cleared.